The desktop program should ignore broken pipes, so that writing to a helper that has already exited fails with EPIPE and does not kill the program. Today, spawned helpers would inherit any signal the parent ignores, not only SIGPIPE, since ignored signals survive exec. Children should start clean.

Right now spawn() builds a posix_spawn attribute that clears the child's signal mask and resets only SIGPIPE to its default action through POSIX_SPAWN_SETSIGDEF. That was fine while the parent changed nothing but SIGPIPE. Now desktop_main will ignore SIGPIPE so that a write to a dead helper's stdin returns EPIPE. Once the parent ignores signals, any other ignored signal (SIGUSR1, say) would carry across exec into helpers. Listing signals one by one invites the next omission, so I use sigfillset for the defaults set. posix_spawn resets each signal in the set to SIG_DFL, and SIGKILL and SIGSTOP are already at default anyway, so a full set should be harmless. I still need to check the platforms this builds on.

The mask stays empty as it is. I update the comment to say why ignored signals matter. The process test ignores SIGPIPE and SIGUSR1 and blocks SIGUSR2, then spawns cat on /proc/self/status and checks that none of those bits show in SigIgn or SigBlk. It restores the parent's state before asserting. A startup death test writes to /bin/true's stdin after the child exits and expects EPIPE and exit code 0.